A unit left in its loader by a cut-off installation has to be restored with the firmware of its own family (S or L), but the family it gets today is not tied to that unit. A restore without --family should take the family noted for the very unit found in its loader, matched by its USB serial number. It must refuse, writing nothing, when that unit has no entry of its own or its entries disagree. This matters because an entry written for another unit must never choose the firmware. The printed --recover hint should name the noted family, or say "S-or-L" when none is noted, instead of suggesting S.

At the moment the family for a restore is settled in main before any unit is found. With --recover and no --family, main asks InstallJournal::familyOfListedUnits about all the listed units under the vendor's identifiers, with the given port or none. So the answer is a family noted for some listed unit, not necessarily for the one that turns out to be in its loader. When nothing is noted, the run stops with "--recover needs --family S or L". The hint printed when a search meets a loader also says "--family S", which is a guess the description says we never make.

The lookup has to happen where the unit in its loader is actually known, which is in FlashSession and the driver. A serial number check in main cannot work, because main does not yet know which port answers with a loader. So I will parse --family only when it is given, and reject an empty value with "--family must be S or L, not ''". The session will branch on a plain _recover flag rather than on a known family. The driver reports the family it takes through notedFamily, so the session can print the "Family:" and "Carried version:" lines as before. A journal write that fails should show up as a warning event in the JSON report; standard error already gets it from the log.

With --port, the device is probed with the system's ports left out, so the serial number would be lost. preparePort therefore has to ask the port list for the given path first. It uses PortEnumerator::listedPort, which also resolves by-id links, and copies the serial number and manufacturer onto the port it adds. That lets an installation on a given port note the unit before the erase, and lets a restore on a given port find its entry. For the tests, TALVO_EXTRA_PORTS lists simulated devices as PATH=SERIAL, so another program sees them as plugged-in units with those numbers.

The edge cases I want pinned down are these:
- An entry that belongs to a different, running unit must not be taken. The loader unit gets "is not noted", exit 2, and its memory is untouched.
- Two conflicting sections for the same serial number count as not noted.
- With two units listed, only the noted one in its loader is restored, and its entry is cleared afterwards.
- With --port, the right entry is chosen through the port list, and other units' entries stay in place.
- A restore with an explicit --family still clears that unit's entry.
- An --all run cut off on every unit notes each of them.

The printed command for a loader found during a search should say "--family L" when L is noted and "S-or-L" otherwise, in plain and in JSON output.

The test is data-driven. It writes the journal under a temporary XDG_DATA_HOME, starts simulated units, and blanks the reset area for loader units or adds refused data-block faults for cut-off ones. It lists them as PORTn with serial numbers TV0001 and up. It then checks the exit code and an expected phrase, each unit's memory against the carried image or its kept contents, and the sections left in the journal. Two existing rows need updating: the usage-error row for a missing family becomes the empty-family row, and the restore-interrupt row now expects "S-or-L" in the hint.

The help text and the --family option description should say that without --family a restore takes the family noted for that unit and writes nothing to a unit that is not noted. main no longer needs the installjournal include. The session needs it, along with the log categories for the new debug line about the given port's serial number. Whether awaitInstallation still needs the model type now that the driver reports the family itself probably needs a look.